On the office page, the summary buttons with a count above their label get clipped: the figure and label don't fit, because the button doesn't grow to fit its contents. The "Tasks" column of the client table is also too cramped. Both should display fully so the overview stays readable.

In OfficePage::render, each summary box is a button that holds its own layout with the count figure above a QLabel named "label". I set the label text and the accessible name per language, but the button keeps its own size hint and does not take the height its inner layout needs. So the figure and the label get squeezed. I could change the button class or its size policy, but that touches every button. Instead, after I set the label, I pin the button's minimum height to the height the inner layout asks for. I do it on every render, because the label text changes with the language and may wrap differently. This relies on the button always having a layout, which I should confirm where the boxes are built.

Separately, clientColumns gives "Tasks" a weight of 1. I raise it to 2, on a par with "Next deadline". A test should check that each box's height is at least its layout's size hint in each language.